The Linux builds send every HTTP request through the libcurl-based session. We want all of them, including the desktop client, headless mode and the tests, to use a session that does not rely on libcurl. Requests, agent names and timeouts must keep behaving as they do today.

Today this update-thread test builds a `CurlHttpSessionFactory` with the agent "zelto-tests" and `HttpTimeouts{2000ms, 5000ms}`. It passes that factory into `EnginePorts` so a real cycle talks to the `ServiceEmulator` and registers the checked address. The desktop client, headless runs, force update, the UI tests, the benchmark and the long-running engine rig all build the same curl factory. The curl path cannot be retired until every one of them moves. `SocketHttpSessionFactory` takes the same constructor arguments: an agent string, plus optional timeouts in some places and none in others. So I can swap it in at each site without touching the callers. I keep the local variable name `curl` here to limit churn, even though it becomes misleading.

The build setup probably still links libcurl and needs a look once no source includes the curl header. The tests here are the ones that should pin the new session down. This cycle test must still end with the service having registered the address. The properties dialog test covers both reachable and stopped services. The ClientAppTest uses a response delayed by 20 seconds and passes no timeouts, which checks that the default timeouts still cut requests off rather than hanging.